A message box with short text, such as a "Wrong Password" stop box captioned "Tolvaro Configuration", comes out so narrow that the window manager cuts its caption down to something like "To…o". The box should always be wide enough to show its whole caption along with the title bar's buttons.

The Qt message box sizes itself from its text and icon only. When the body is a couple of words, the window is far narrower than its title. The window manager then elides the caption, so the user loses the one line that says which program is asking. The other changes add more short stop boxes, such as the twin-router and writer-lock refusals, so this will come up more often. I plan to give the box a minimum width derived from the caption's font metrics plus some room for the title bar's buttons. That is more robust than padding the text or hard-coding a pixel width, which would break under a different font or scaling.

The test pins exactly that. Through the modal hook it measures the caption with the window's own QFontMetrics and adds four line heights as an allowance for the buttons. It then requires the shown width to be at least that sum. Long texts must keep their natural width, and the minimum should only grow the box, never shrink it.